Moving or rotating a group of components during a placement run costs much more than moving a single component, because every member's footprint comes off the occupancy grid whole and goes back whole. Group moves and turns should be about as cheap as single ones while giving exactly the same costs and placements, so longer anneals stay practical.

Today a single move or turn already takes a cheaper path. WithdrawAlone records the footprint's cells in the placer-wide FootprintBefore, and RestoreAlone puts back only the difference. MoveRingTo and RotateRing do not do this. They call WithdrawContribution and RestoreContribution for every member, and those clear and refill whole footprints. I want a WithdrawMember/RestoreMember pair that gives group members the same difference-only treatment.

The cheaper path is only correct if a cell's overlap change depends solely on its counts before and after the move, and not on the order in which members leave and return. That holds when the group's footprints are all one-sided or all on both sides. So MoveRingTo and RotateRing first check FootprintsOfOneKind, and a mixed group keeps the old full path. One FootprintBefore cannot hold several members' ranges, so it moves into each TCompRecord as CellsBefore and leaves the placer.

Single moves can then stop calling MarkNets and UnmarkNets. They pass THandled::EveryNet, while group members keep handling only the nets still marked Touched, so a shared net is still handled once. TotalCost will also keep its last terms and their sum in mutable members, probably so that it can skip re-adding them; I still need to look at how it uses them.

Tests should check that a one-kind group and a mixed group give costs identical to a full recomputation after moves and turns. They should also cover nets shared by several members.